The noise-conversion full-disk test only covers a disk that runs out of space partway through writing the output. A disk that is already nearly full, so writing fails at the container header, goes untested. We want the test to show that in both cases the job reports failure (result -1) and leaves nothing on the disk, since a half-written MP4 in the user's folder is worse than none.

Right now AFullDiskFailsTheJobAndLeavesNothing mounts a 128 KB SmallDisk and runs a 20-second VideoWithSound into it. The output outgrows the disk while stream data is being written. The test checks four things: the job starts, WM_NOISE_DONE is the last message, its result is -1, and the disk directory is empty afterwards. It never exercises a write that fails at the very start, when the header is written. That is a separate error path and could leave a stub file or report something else.

I'll run the same body in a loop over two sizes. 4096 bytes should fail at the header and 128 * 1024 in the middle. Each iteration gets its own fresh SmallDisk, so the mounts don't interfere with each other. Every assertion is streamed with the byte size so a failure shows which case broke. The ASSERTs still end the test on a bad start or a missing done message. If the mount isn't available, the skip applies to the whole test, and that's fine. Other full-disk tests probably get the same header-time case.